The virtual modem answers telnet, plain TCP and SSH callers, but nobody can call the board from a web browser. We want a "web:PORT" (or "web:HOST:PORT") line that serves the board's page to a browser and takes the call once that page opens its WebSocket. It should behave like the other lines: it rings and connects, doors get the line handed over, and the call closes cleanly. A browser that arrives while every line is busy should get a proper HTTP 503 answer, not raw modem text it cannot show.

Today the modem's Endpoint knows only telnet, plain TCP and SSH. An SSH caller goes through a bridge while the state is Securing, and he rings once his login notes arrive. A browser caller is similar. A bridge holds his connection and answers page requests. The call becomes the line's only when the page opens its WebSocket. After that, every byte to and from him must be framed. I'll add a web flag to Endpoint, extend ParseDevice's comment to "web:...", and give ModemCore a std::unique_ptr<web::WsCodec> ws_ next to codec_. Write and EndCall can then pick the codec by which one is set.

I'm reusing the Securing state and not adding a new one. That keeps the listener, the deadline and the notes descriptor working as they do for SSH. I'll declare StartWebCall and ReadWebNotes alongside StartSecureCall and ReadNotes, with ReadNotes sending web lines to ReadWebNotes. There will also be TakeWebCall, which builds the codec and decodes what the page sent right after its upgrade request. That early data is kept in webEarly_, because it can arrive together with the request. The flag webIn_ records that the page is in. If those first frames already close the call, TakeWebCall returns false and ServiceSecuring ends the call and updates the listener. Otherwise the caller rings even with no login. Those bodies go in a separate source file, so the header only declares them.

Busy handling needs a new path. TurnAway currently sends kVirtualModemBusyText and closes. For a browser at the HTTP stage that text is meaningless, so TurnAway gets a web parameter that defaults to false. With it set, TurnAway sends a 503 with Retry-After and a Content-Length. The body is the busy text without its leading CRLF, and a static_assert pins that length. The port's keeper calls TurnAway too, so it must not allocate. A caller who already has a WebSocket open is turned away with a close frame, 1013 "try again later", instead. EndCall sends a normal close before dropping the connection, then clears ws_ and webIn_. Sending larger HTTP answers and page files needs a send that waits while the socket is full but gives up on a stalled peer. For that I'm declaring SendWithin(fd, bytes, stallMs) next to TurnAway.

Other things must follow. LineHandover and Pump gain a WsCodec pointer so doors pass bytes through the WebSocket framing. VirtualModemOptions and LineBoard gain PageDir, BoardName and TrustProxy. The "web:" prefix has to be documented in the device comments.

Edge cases: the page may open its socket but send a close in the same read. A page request may arrive without ever upgrading, and then the line goes back to waiting. TurnAwayCaller has to choose the close frame over raw text when ws_ is set. Tests should pin ParseDevice accepting "web:" in any case, with and without a host. They should check that the 503 answer's Content-Length matches its body, and that Write frames data once a WebSocket is open. They should check that an early close ends the call without ringing, and that EndCall emits a close frame.